A host that embeds the library through its C API cannot fold the library's events and mutexes into its own waiting. It can only block inside the library's wait calls, so a Windows host cannot wait on an event or mutex together with its own handles in one WaitForMultipleObjects call. Hosts need a way to get, for each event and mutex, something their own wait can use: on Windows an OS handle that is signalled while the event is set or the mutex is free; on Linux at least a stable identity for the object.

The C API wraps core::CCustomEvent in flk_event and core::CCustomMutex in flk_mutex. Today it offers create, wait, set/reset or release, and is_set/is_owned, nothing more. A host running its own event loop has to spend a thread blocked in flk_event_wait or flk_mutex_wait just to learn about a signal. The core objects already have GetWaitHandle, so the missing piece is only an export. I'm adding one accessor per object that returns void* and returns nullptr for a null argument, matching the null handling of the neighbouring functions. I leave it outside Guard/GuardValue on the assumption that GetWaitHandle only reads a member and does not throw; that still needs a quick check in CCustomEvent and CCustomMutex. The parameters stay non-const, because the caller does things to what it gets back.

The meaning has to be written in the header, because it differs by platform. On Windows the returned HANDLE is signalled while the event is set, or while the mutex is free. The OS wait only watches, so the host must still take the event with flk_event_wait at 0 ms, or take the mutex through flk_mutex_wait. Waiting directly on the handle must not count as acquiring, or ownership and re-entrancy tracking would break. On Linux the value is only an identity and there is nothing to wait on. That is worth spelling out so nobody passes it to poll.

While I'm in this file I'm moving it off the old thread and tick helpers, as the other users are. flk_thread_create, flk_thread_join and flk_thread_is_current go through platform::CThread::Start, Join and IsCurrent instead of the outside functions. The out id becomes uint32_t, probably to match Start's signature, since the public thread_id is already uint32_t. flk_tick_count calls CMonotonicClock::Ticks. The test clock hook now works in uint64_t, so Ticks probably returns 64 bits. flk_tick_count keeps its uint32_t return, which cuts the value to the low 32 bits. Callers that subtract two ticks with unsigned wrap, as ExistPacket_Board2PC does internally, keep working. I should still check whether the compiler warns on that narrowing.

Other users must move in the same step. PellBaseThread, CQuonBaseThread, the pcap receive code and the receive tests stop including OsThread.h and TickCount.h. FailThreadCreationForTesting and the clock hook now live under platform. Anything still including the old headers needs a look.

Tests should pin down the following. Both accessors return nullptr for nullptr. On Windows, the event's handle polls signalled after flk_event_set and unsignalled after flk_event_reset. Also on Windows, the mutex's handle polls unsignalled while another thread owns the mutex and signalled after release. On Linux the value is non-null and stable across calls. flk_thread_create still fails cleanly under the thread-creation failure hook, and flk_tick_count follows the test clock.